The GUI test files, the quick-clean dialog test among them, have drifted into repeating the same boilerplate. Each one prepares the application and builds and checks its sandbox in three lines. Each spells out boolean data tables row by row, keeps its own helper for listing a folder's files, and carries long comments that restate what the assertions already say. This makes the tests slower to read and easy to let diverge. I want the quick-clean test, and its siblings, to be tightened so that shared steps read the same everywhere. The behaviour each test checks must not change.

The quick-clean dialog test covers the outcome of real runs with stored options, the overwrite question, a run that cannot start, and Stop. Its initTestCase calls guitest::prepareApplication, builds a Sandbox with make_unique, and verifies it, which is the same three lines every GUI test starts with. It also has a private static files() helper wrapping QDir::entryList for files and hidden files sorted by name. It pulls in folderOf with a using-declaration. Two of its data functions, overwriteAsksFirst_data and stop_data, are nothing but a bool column with two rows.

All of this is duplicated across the progress, run and pages tests too, so I'll lean on shared helpers instead of local copies. I'll use guitest::startSandbox in place of the prepare-and-construct pair, and keep the isValid check inline in one statement. testutil::filesIn replaces the local files(), and testutil::boolRows replaces the hand-written two-row tables. filesIn needs to list the same set in the same order as before: files including hidden ones, sorted by name. The outcome and cannotStart comparisons depend on that, and an empty folder must still give an empty list for the locked-out check. boolRows takes the column name and two row tags. For overwriteAsksFirst I want row "yes" true and "no" false. For stop I want "Stop" false and "closing the window" true. Which of the two tags carries true is the subtle point, and I need to check the helper's argument order rather than assume it. Whichever order it uses, the row names must stay the same, because they feed currentDataTag and so the sandbox folder names.

In outcome_data the problems column is redundant. Every row with problems has exit status 1 and every other row does not. So I'll derive problems from status == 1 instead of carrying it in the table. That holds for the five rows present, but anyone adding a row later has to keep that tie in mind. I'll move the screenshot into the existing if (problems) block rather than having a separate check before it. The order of the checks changes slightly: the Problems button's visibility is compared before the shot is taken. That is harmless.

The stop test reads lblQuickCounts twice for its assertion and message. Reading it once into a local is clearer and checks the same endsWith text. I'll drop the explicit folderOf using-declaration in favour of qualified testutil::folderOf, plus the includes that probably now arrive through guitestutil.h. QLabel and QProgressBar still need to resolve, so I'll confirm they are pulled in. QScopeGuard looks unused.

The comments get trimmed to one line each where the test name and assertions already say the rest. The file header keeps the essential point: real runs with the stored options.

The other GUI tests get the same treatment. In those I'll also drop small helpers that are no longer used, collapse the timeLeft data table into an inline loop, and inline child lookups. As for testing, the suite itself is the test. Every row must still run under the same names, with the same expected headlines, counts, exit statuses and file lists, and the outcome and stop cases must pass unchanged against real ExifTool.